Search wrongly reports a slow device. One that answers after --timeout-ms is reported as "no device of the expected kind" or as another kind. This happens whenever no probe is left waiting at the end, even though the line did answer late. The late answer should be detected, the device timed and named. Only a truly late device should be reported as not answering in time.

Today Search only checks for a late device when `s->st.ExchangeWaiting` is set at the end. It then calls `lateAnswerMs` and throws the late failure whenever any answer came back. That misses a device whose replies all arrived after a probe's wait had already ended, because no exchange is left pending. It also counts a device that answers within the timeout as late. Session now offers `lateAnswer`, which returns the time and the identified kind, and `lateFailure` takes that struct. So I switch to those. I also treat frames received together with silent timeouts as a sign of lateness. This differs from the heuristic Session::connect now uses, which does not look at frames received.

I keep the late check separate from the other-kind throw. That way a late answer that proves fast enough (`ms` not above `o.timeoutMs`) falls through to the original outcome. When ExchangeWaiting is set, that outcome is ExitOtherKind. Otherwise it is the code that follows, which probably reports no answer. Tests should cover three cases. The first is a device that answers only after a probe's wait with nothing pending. The second is a late answer within the timeout, which must not become a late failure. The third is a late device of another kind.